The updater window misbehaves while devices come and go. When a MIDI or serial device is plugged in or removed, the lists refresh and silently replace the port the user picked, even though that port is still listed. A refresh that lands during an upload can also wipe the "Done." or "Failed." result from the status line. Sending the update command freezes the window for up to two seconds when the device does not answer. Quitting mid-upload can leave avrdude running. The user's choices, the upload's outcome and a responsive window should survive all of this.

Today a device-change notice only restarts m_deviceCheck, and the refresh behind it calls showDevices, which prefers each device again. So the automatic path cannot tell a refresh the user asked for from one caused by hot-plugging. Both reset the selection and rewrite the readiness status. I want showDevices to take a DeviceRefresh kind, either requested or automatic. setSelectedMIDIPortName and setSelectedSerialPortPath will record that the user made the pick, and an automatic refresh keeps that pick for as long as the device is still listed. Internal selection goes through new assignMIDIPortName and assignSerialPortPath, so code choosing a default never counts as a user pick. The explicit refresh still prefers both devices, as it does now.

The status problem comes from posting. setStatus queues its text to the main thread, so the refresh cannot tell what the line will read once the queue drains. I will keep that pending text in m_postedStatus, set in setStatus and seeded from the initial status, so an automatic refresh can see that the outcome of an upload is about to be shown and leave it in place. I will compare against shared doneStatus and failedStatus strings. A notice that arrives while busy should not touch the lists at all. deviceNotice sets m_devicesChangedWhileBusy, and setBusy(false) restarts the settle timer, which gives a device that reboots at the end of the upload time to come back.

sendUpdateCommand in the MIDI code currently sleeps in 10 ms slices on the caller's thread. That is why the window stops drawing when the destination is gone. Moving it to a background thread would mean sharing the destination list and the service across threads. The Task machinery already exists, so I will make it a coroutine that co_awaits pauseFor between checks. It takes the service as a shared_ptr and the list and name by value, so they outlive suspension. The member sendUpdateCommand becomes Task<void>, and the timing bench has to drive it through the event loop instead of calling it directly. Because posted work can now run in the middle of an upload step, the busy guard around device notices matters more.

For shutdown, abandonUpload sets a shared atomic flag, m_stopProgrammer, that the running avrdude step polls so it can be stopped quickly. I also want to refuse special files such as FIFOs or devices as firmware, using stat only, since avrdude would otherwise sit until its time limit. Tests should pin down four things. A user pick survives a hot-plug while its device is listed. "Done." survives a notice that arrives during the upload. The send times out without blocking the event loop. An abandoned upload stops avrdude.